Exporting a definition to a file or copying it to the clipboard holds the picture in memory several times over. Its Base64 is turned into a JSON string, stored in the document object, and then written back out as text. With a large picture this is slow and uses a lot of memory.

The written text should stay exactly as it is today, byte for byte, in both the indented file form and the compact clipboard form. Producing it should not route the picture through those intermediate copies. Reading the output back must still give the same document that buildDocument produces.

Today buildDocument reads the image file whole and parses the overlay JSON. It normalizes the device names and fills a QJsonObject that includes the picture's Base64 as a QString from QString::fromLatin1. Whoever needs text then serializes that object. The picture's Base64 therefore exists as a QByteArray, then as a UTF-16 QString, then inside the JSON value in the object, and finally inside the written bytes. For a big picture those copies are most of the cost.

I want a second entry point, documentBytes, that returns the final text directly and takes a flag for indented or compact output. It has to match what QJsonDocument would write for buildDocument's object, so both paths need the same members built in the same way. I'll move the document building into a helper in the anonymous namespace that takes the Base64 string as a parameter, and move the file reading into a small readPicture helper. buildDocument then calls the helper with the real Base64. documentBytes calls it with an empty string, serializes that, and splices the raw Base64 bytes in between the empty quotes of the image member. One alternative is to write the JSON by hand, but it would have to copy QJsonDocument's escaping and formatting exactly, which is fragile. The splice leaves all of that formatting to Qt.

The splice only works if the placeholder text is unique and found in the right place. QJsonObject writes its keys sorted, and inside a string value the quotes in the search pattern would be escaped, so no string value can contain the pattern. Among the top-level members, "imageBase64" is the first key that could match. The pattern differs by mode: the indented writer puts a space after the colon and the compact one does not, so I pick it by the flag. Base64 uses only characters that need no JSON escaping, so putting the bytes in raw is valid. If the picture is missing or empty, the Base64 is empty and the text with the empty string is already correct, so I return it as is. If the pattern is somehow not found I also return the unmodified text rather than guessing. I insert just before the closing quote, and I reserve the combined size so the result is built in one allocation.

Only documentBytes is new in the header, and it needs a comment promising byte-for-byte equality with buildDocument's text. Callers that currently serialize buildDocument's result for files or the clipboard can probably switch to it. That still needs a look, as does whether toClipboardBytes should stay as it is.

The test should build a document from a record with a real PNG. Then, for both indented and compact output, it parses documentBytes back into an object and compares it to buildDocument's result. createdAt comes from the current time, so the test copies that member across before comparing. That checks that the Base64 lands in the right member, that the JSON stays valid in both modes, and that no other member drifts between the two paths.